Copying GetInfo string answers into the application's buffer depends on a copy helper kept in the catalog code, apart from the shared buffer-copy helpers. It gives a buffer size of -1 and SQL_NTS their own meanings. Those rules, and its cut and zero-terminator handling, should match the shared text copy everywhere it is used.

Today GetInfo includes catalog/bounded_copy.h and calls CopyBounded. That helper treats a size of -1 as one byte for the zero and SQL_NTS as room for the whole text plus its zero. It then copies by rules of its own, which are probably not the rules CopyTextToBuffer uses. I want this variant to sit in types/buffer_copy.h beside CopyTextToBuffer and to be built on it. The special sizes become plain ones: -1 becomes 1, and SQL_NTS becomes length + 1. Any positive result goes through CopyTextToBuffer, so cutting and zero-termination match the rest of the driver. Any other negative size, and zero, write nothing. The return value stays the full source length, because callers decide whether a cut is reported. That is why the copy status is ignored.

GetInfo switches its include and its call. Its own "room" computation repeats the same mapping for the truncation check, so its comment should no longer name the old helper. Whether bounded_copy.h can go needs a look for other users. The test should cover each size, including SQL_NTS, -4, -2, -1, 0 and small positives, against several text lengths. It should use guard bytes, check that the full length is returned, and also use a null destination.